AnsiUpperChar and AnsiLowerChar each run a range check plus a switch on every call, and callers in other translation units cannot inline them because they live out of line in the source file. They are called per byte in case-insensitive loops, so that cost adds up. I want per-character case mapping for Windows-1252 to be a cheap, inlinable lookup, with exactly the same mapping as today, including the special pairs for š, œ, ž and ÿ and the exclusions at 0xF7 and 0xD7. Existing callers must keep working unchanged.

Right now AnsiUpperChar converts its char to unsigned char and maps a–z and 0xE0–0xFE (except 0xF7) down by 32. It then handles four Windows-1252 pairs that sit outside those ranges: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Every other byte is returned as is. AnsiLowerChar is the mirror image for A–Z and 0xC0–0xDE (except 0xD7). Both are defined only in the .cpp and declared in the header, so every call from another unit is a real call that walks those branches. There are only 256 possible inputs, so a precomputed table is the natural fit.

I'll keep the mapping logic exactly as written, but move it into constexpr helpers UpperOf and LowerOf in an anonymous namespace that take and return unsigned values. A template MakeTable<F> fills a std::array<unsigned char, 256> at compile time. I'll expose two constinit const arrays, AnsiUpperTable and AnsiLowerTable, and declare them extern in the header, which now needs <array>. AnsiUpperChar and AnsiLowerChar become inline one-line lookups in the header. They index with static_cast<unsigned char>(c), so negative chars never produce a negative index. I prefer this to a function-local static table: constinit means the tables exist before any dynamic initialization, so there are no static-init-order surprises and no guard checks on access.

Edge cases: the loop in MakeTable runs over unsigned c from 0 to 255 inclusive, so every entry is filled. The values 0xF7 and 0xD7 must stay identity in both tables. 0xFF must map to 0x9F and back. AnsiUpperCase and AnsiLowerCase may use the char functions; I need to check them, but they should behave the same either way. A test should compare all 256 bytes against the old rules, including the four special pairs and the two excluded bytes. It should also check that lower(upper(c)) round-trips for every letter in either range.